When a bulk resize starts, the job's activity screen appears about half a second later, and the job currently processes whatever is in the image list at that later moment. Images added during that gap get swept into a job the user already launched. The job should cover only the images listed when the user started it.

Today startBulkJob checks that the shared image list is non-empty and that an output folder exists. It then hands jobStart_.begin a callback that later calls startActivity, which calls startJobOnImageList. That function reads core::sharedImageList().snapshot() only when the callback runs, after the activity has slid up. So the list is read at the end of the delay, not at the moment the user starts the job. Anything dropped in during that half second becomes part of the job, even though the emptiness check looked at the earlier list.

The fix is to take the snapshot inside startBulkJob and capture it in the lambda by value. I will split startJobOnImageList so that a startJobOnImages takes an explicit vector of core::SourceURLInfo, and the old function becomes a thin wrapper for its other callers. startActivity gains an images parameter, and the header needs the vector and SourceURLInfo includes. startJobOnImages still returns early on an empty vector, which is a harmless guard. A test should add an image after startBulkJob but before the activity begins, and check that the job's count excludes it.